The message pump lives among the serial communication code, yet it only deals with window messages and key state. The same is true of the window layer state it relies on. As a result, callers have to pull a comm header just to pump messages. The Escape key test is written as a bare number, and the wait that rests between polls has an all-caps name that reads like a legacy entry point. I want the pump filed with the interface code, key codes given by name, and the wait named for what it does. Behaviour must stay the same.

Today this file includes comm/message_pump.h, which is where it gets GETASYNCKEYSTATE and WAITFORINPUT. It defines kEscape as 27 and tests that value in three places: at the top of KADRO's outer loop, right after WAITCOMMAND returns, and inside WAITCOMMAND's polling loop. When the input buffer is empty, WAITCOMMAND calls WAITFORINPUT(kLongestRest). That rest ends early when a byte arrives, a window message comes in, or the key state changes. Nothing in the pump concerns the serial port, so its place under comm is misleading.

I am moving message_pump and window_layer_state into ui and renaming WAITFORINPUT to wait_for_message, because it simply forwards to platform::MsgWaitForInput. Here the include switches to ui/message_pump.h. I am also adding platform/types.h so I can use platform::VK_ESCAPE in place of the local constant. The platform layer already names Windows values, so a second private copy of them adds nothing. I prefer this to keeping kEscape and only changing its include, and I am keeping the call sites and their order exactly as they are. The Escape path still sends protocol::kStopByte and breaks back out to the outer test.

Everything else that includes the old header has to follow: the main module (which also drops kF4 for platform::VK_F4), message_popup, dialog, the print and progress code, and the tests, including the dispatch test that loops on the wait. A test should check that wait_for_message still returns when a message is posted from another thread. The existing dispatch test probably covers that.